The first keystroke in the car search stalls, because that is when every fetched row gets folded into the search buffers, which is slow with tens of thousands of cars. That work should happen right after the car list is shown, before anyone types. Later keystrokes must still only scan the buffers.

Today CarSearch folds rows_ lazily. The private index() returns early if indexed_ is set; otherwise it folds every row into text_, plates_ and phones_. matches() calls it just before scanning, so the cost of folding lands on the clerk's first keystroke. I'm making that entry point public as prepare(), still const and still guarded by indexed_, so calling it twice is cheap. Then TDC::showCars can queue it with QTimer::singleShot(0, ...) once the grid is filled. The lambda holds a weak_ptr to search_, so if a newer list replaces the search object first, the stale one is simply skipped. If a keystroke arrives before the timer fires, matches() still folds the rows itself, so the result is the same either way.

I also want the folding itself to be cheaper. appendText and appendPlate can resize the output once and write through the fold table, instead of appending one character at a time. appendPlate has to shrink the output afterwards because spaces are dropped. A test should check that matches() gives the same results with and without an earlier prepare(), and that plates still match with the blanks removed.